The HTTPS client accepts replies that claim a Content-Encoding and inflates them automatically. A small gzip reply can therefore expand to gigabytes in memory. A package served that way would also be written and hashed after decompression, not byte for byte as sent. Replies should be taken exactly as sent, whatever encoding they claim. The hostile-peer tests should cover a gzip reply like this.

Right now sendHttpsRequest lets httplib decompress bodies. The response handler works around this by trusting Content-Length only when no Content-Encoding is present, because a decompressed body runs longer than its declared length. That workaround deals with the length mismatch, but not with the inflation itself. A compressed reply still gets expanded without limit. The fix is client.set_decompress(false), after which Content-Length can be trusted whenever it is present. I prefer this to capping the inflated size. It keeps the package exactly as the server sent it, so the hash is computed over real bytes, and it removes the special case instead of adding another.

On the test side, the hostile server needs a gzip mode. It should send a real bomb with an honest Content-Length and Content-Encoding: gzip, then close. I build the bomb once, lazily, as 64 chunks of 1 MiB of zeros, and hostilityName needs a "gzip" entry. The test then checks the outcome at each request. For the manifest it should be a not-valid-JSON failure, not a hang or a memory blowup. For the package, the bomb is hashed as sent and passes, so it reaches verification, where the hostile peer's reply fails as invalid JSON. The verification request shows the same failure.